The sources don't follow one layout. Some statements, like the usage text constant and a long command registration call, are wrapped differently from what the project's formatter produces. Every formatter run or editor save therefore leaves unrelated whitespace churn in otherwise small changes. The wanted outcome is code laid out the way the formatter expects, with no change in behaviour or output text.

Right now kUsage starts its string on the line after the `=` with a four-space indent. The formatter keeps the first literal on the declaration line and lines up the continuation literals beneath it. So the formatter and the checked-in layout disagree, and every run rewrites the block. The literal content doesn't change: the same usage lines in the same order, including the escaped quotes around the question mark and the trailing newline. That means --help output is byte-for-byte the same. I'm applying the formatter's own result rather than hand-picking a layout, because anything else would just get rewritten again on the next run.

This is whitespace only, and the formatter should probably be run across the tree so other files settle together. The long registerNew call in the command file, for example, needs its last argument moved to an aligned continuation line. I'll do no renames or logic edits alongside. A test only needs to confirm that the --help text is unchanged and that a formatter check reports no differences.